A long `stall` in a render script can break the live loop. Today the script accepts any positive stall, and turning stall samples into a real-clock sleep can overflow 64 bits and give a bogus or negative duration. Stalls should be capped at a sane length, and the sleep should always be computed correctly.

In LiveLoop, each command whose Block matches the current block goes through ApplyCommand. A positive return value is a stall, and the loop sleeps for stall * 1000000 / kSampleRate microseconds. The parser currently accepts any stall from 1 up to INT64_MAX, so a large stall makes the multiplication by a million overflow before the division runs. The sleep duration is then nonsense. The virtual rig has the same kind of risk when it adds stall samples to its clock.

I am capping stalls at kMaxStallSamples, which is 365 days of samples. The parser will reject anything above it. I still clamp here with std::min, so the loop never depends on every caller having validated the value. I also split the conversion into whole seconds plus the remainder: samples / kSampleRate * 1000000 plus samples % kSampleRate * 1000000 / kSampleRate. The remainder is below kSampleRate, so its product stays small, and the seconds part is bounded by the cap. Doing the division first on the whole value would throw away sub-second precision, which is why I keep the split instead.

Tests should cover a stall one sample over the cap, which should be refused with its range message. They should also cover a value past INT64_MAX, which should produce an error naming stall.